Our exchange tests still steer imports and exports through a process-wide manager. They register a "main document", cancel with a global abort call, read the error off the document, and wrap imports by hand to make them undoable. The device restore and the device export snapshot need their own special plumbing.

I want each import or export to be a self-contained job. It should report its own progress and error, be cancellable by whoever started it, and record its own undo step. Photos should arrive byte for byte. An interrupted import should leave nothing behind beside the package.

This matters because global state leaks between jobs and tests, and it hides what a given run actually did.

Today the tests drive every exchange through shared state. TearDown has to clear the main document with `registerAsMainDocument(nullptr)`, or the next test inherits it. Cancelling means calling `abortDatabaseImport()` or `abortDatabaseExport()` on `sharedManager()` from inside a progress callback hung on a `JobObserver`. Errors are read from `target->jobError()`. The complete device restore copies the file to `getImportDatabaseName()`, registers the target as main document and calls `ExchangeRelay::prepareForDatabaseImport`. The undo test wraps all of that in `history.recordImport` by hand. Every one of these paths depends on a single global owner of "the" running job, and that is the thing I want gone.

The job API is reworked in other files. Here I rewrite the tests against it. `importFrom` and `exportTo` return a run value that compares to the status and carries `progress` and `error`. The last run stays reachable through `lastJob()`, so helpers like `expectUnchanged` can still check the refusal message. Cancelling becomes a callback taking the percent and a `JobContext` it can `cancel()`, so the cancel reaches only that job. The device restore becomes a flag on `importFrom`, not a separate relay path. The device export snapshot becomes an `ExportRequest` from `ExportJob::deviceCopy(*source)`, run with its own context and checked for the 47 photo blobs. The old test also had to assert that the snapshot file was cleaned up afterwards. Now the copy is a normal export destination.

I drop the per-call `<< jobError()` decorations rather than mapping each one to `lastJob()`. The status equality already carries the failure. Where the message content matters, in `ASchedulesOnlyFileNeedsTheSchedulesImport` and `expectUnchanged`, I check `lastJob().error` explicitly.

Photos change meaning too. The import should copy the photo and thumbnail files unchanged. So instead of hydrating both images and bounding a mean pixel difference, I compare `readFile` of `photoFile()` and `thumbnailFile()` directly. The square cropped thumbnail is no longer written at import. The test asserts it is absent, calls `hydrateThumbnail()`, and only then compares it to the original's crop within a looser bound of 2.0. The device-restore test has to stop expecting the `ct.jpg` squares among the package files. Any square that does exist must belong to a current photo, which I match with a regular expression and then remove before comparing the lists. That keeps "the old photo files are gone" meaningful.

The leftover check moves as well. A failed or cancelled import used to be checked for `WorkFiles::backupDatabase()` and `tempPhotos()`. Now the staging lives inside the package, so `expectUnchanged` asserts that `PackageCommit::kStagingFolder` does not exist under the package path after reopening. For the undo test, I attach the history with `setUndoHistory` and run the import itself, in both replacing and merging modes. The job should push the "Import" step when its result lands. I also open the file read-only as a separate `SpinoraDatabase` and check that the window's records equal what is on disk. That catches a job that commits to disk but leaves the in-memory collection stale.

Edge cases to keep covered: a cancel at 50 percent must never report 100 afterwards. Progress values from hostile inputs must stay within 0 and 100. The killed import must still be cleaned up by the next run. Sibling test files need the same migration: removing their TearDowns, swapping `jobError()` for `lastJob()`, and checking the staging folder.